Several keyboard actions for tags still do nothing when pressed: Ctrl+Delete, removing the selected tags, tagging the open picture, tagging the selected pictures, and finding tags by search terms. They sit in the "waiting" group of key steps, so a user who types a tag or presses the key gets no response. Each of these keys should now reach its tag operation. The test that walks every key action should also check that each one has its visible effect, so that none of them can quietly fall back to doing nothing.

Today `RunKeyStep` puts `DeleteKey`, `RemoveSelectedTags`, `TagCurrent`, `TagSelected` and `FindTags` in the fall-through group that just breaks. The frame test `EveryKeyActionReachesItsOperationOrWaits` lists each of them as `Waits(...)`, so the table pins down that they have no effect. The tag operations now exist on `Browser`: the tag list, tagging, tag removal and suggestions. So each of these actions can be dispatched to its operation. `FindTags` takes its text split on spaces, honouring quotes and `@`, and `RemoveSelectedTags` from the key removes tags from pictures rather than deleting them from the library. Each `Waits` row in the test then becomes a `Reaches` row with a setup step and a check.

Two of these operations ask the user before acting. Ctrl+Delete asks about deleting tags, and removing selected tags asks about removing them. A test cannot click a dialog, so I capture boxes with a `MessageBoxLog` and point `LUMISTO_MESSAGE_BOX_SCRIPT` at an empty answers file, so every question is answered No. The check for these rows is then only that a box with the caption "Delete tags" or "Remove tags" was raised. Answering Yes is the obvious alternative, but it would really remove tags from the library. That state is shared by every row, since each main screen in the test opens the same library, so a later row would see a changed library. With No, nothing is mutated, which is what I want.

`RemoveSelectedTags` only asks when something in the tag list is selected. A small helper sets that up. It adds "sky" to the first picture through `TheDB.AddTags`, clears that image's tag cache so the change is seen, builds the standard tag list, and selects the rows whose id is 0. Those are probably the rows of the list's "Image" section; I should confirm how that section assigns ids before I rely on it. For `DeleteKey`, building the tag list is enough setup, because the key's behaviour depends on a list being open.

The tagging rows carry mode conditions. `TagCurrent` acts only in the viewer, so its setup opens picture 1. The check is that picture 1 then carries exactly "cloud". `TagSelected` acts on the canvas selection, and the check expects picture 0 to carry "sky" and "tree". "sky" is still there because the earlier removal was answered No, so the row depends on the shared library. Because of that sharing, every row tags with a name of its own, and I will note this in a comment. Each of these setups creates the tag first with `TheDB.GetTagId(name, false)`. That is probably needed because entering a tag resolves against names the library already knows. I also need to check that picture 0 is actually selected on the canvas when the `TagSelected` row runs.

`FindTags` with "sk", after making sure "sky" exists, should replace the right-hand list with found tags. The check is that `rightList` exists and `tagListKind` is `TagListFound`. It compares against the enum value now that `tagListKind` is no longer a plain int.

I could have tested these operations by calling the `Browser` methods directly. Going through the key-step table is what proves the keys themselves reach the operations, and it keeps the list of still-waiting actions honest. The test file needs includes for `DBInterface`, `MessageBoxLog` and `ListView` so it can reach the library, the message box log and the list rows.